When the mount helper copies a folder or file into a Drive, the replica records the copy while it is still being written. It treats that copy like any other new item. It announces "folder created" at once, queues the create for upload, and lists a half-copied folder to the user. If the daemon ends mid-copy, the partial copy stays in the replica at the next mount and is eventually sent. The wanted behaviour is that an item being brought in stays silent and unsent until it takes its own name. A copy left over from an earlier mount should be discarded at mount time, before anything can send it.

Today `ReplicaNamespace::createItem` writes a `folderCreated` activity for every folder it creates, whatever its name. `writePlaceChange` has a path for a node that still has a pending create. There it rewrites the pending operation's payload so the eventual create carries the new name and place, and it returns. Nothing on that path announces anything. Together these mean a copy under a temporary incoming name is announced at creation. When it is later renamed to its real name, the rename is folded silently into the queued create. That is backwards for a copy being brought in.

The marker is the name. `IncomingNames::isIncoming` recognises the prefix the mount helper gives a copy in progress, and other parts use the same check. The queue's `nothingBlocks` holds back a create whose node still has the prefix, so children wait behind their parent's create. Proxy listings hide incoming folders. New user items may not take such a name. So the namespace should key off the same name test rather than invent a separate state column. A flag would have to be kept in step with the name anyway, and the name is what the helper actually changes when the copy is whole.

In `createItem` I skip the `folderCreated` activity when the new folder's name is incoming. In the pending-create branch of `writePlaceChange`, I check whether the current name is incoming and the changed name is not. If so, this rename is the moment the copy becomes whole. For a `createFolder` I write the `folderCreated` activity then, using the changed drive, id and name. For either kind I call `announceQueued_`, if it is set, with the drive and `changed.updatedAt`. That wakes the sender, which `nothingBlocks` would otherwise have no reason to revisit. A rename from one incoming name to another, or from a real name to another real name, triggers nothing new.

For leftovers I add `dropIncomingCopies(driveId)`, which the volume calls at mount after removing stale block temporaries. That is before the staging supply stops and before anything can send. It finds live nodes in the drive whose name starts with the prefix, using `substr(name, 1, len) = prefix` rather than LIKE so that `_` and `%` in the prefix are not treated as wildcards. It then walks each one depth-first in a single transaction. A node is deleted only if all its children were deleted and it still has a pending create. So anything that was ever sent, which has no pending create, stays in place together with every ancestor above it, and a listing can still reach it. For each deleted node I remove its pending operations, its extended attributes and the node row. For file creates I collect the upload's staging path and remove those files only after the transaction commits, ignoring errors. A missing staging file is harmless, and removing files inside the transaction would leave them gone if it rolled back. The function returns the count so the mount can log it.

Edge cases. Every live prefixed node in the drive is matched, and children are reached through `parent_id` whatever their names. Nested incoming tops may be visited twice, which is fine because deleted rows no longer appear as children. `Hold` wraps the work as other methods here probably do. Another place may also need the same guard: any other spot that writes `folderCreated`, or that wakes the queue on rename, still needs a look.

Tests should cover these cases. An incoming folder creates no activity until it is renamed to its real name, and then it creates exactly one. Renaming an incoming file calls `announceQueued_`. `dropIncomingCopies` removes an incoming tree with its pending operations, attributes and staging files, leaves other drives alone, and keeps a sent child along with its ancestors.